The live audio tests only check level, balance and pitch once at 44100 Hz. They cannot freeze the test PulseAudio server, bring it back after a kill, or tell a PipeWire-only desktop from a missing server. Recovery, frozen-server and underrun cases need coverage, at a realistic 48000 Hz sink rate.

The PulseServer header today offers Start, which waits up to 10 s for the null sink, and Kill, which defaults to SIGKILL. The only way to disturb the server is to end it. To test a frozen server I need to send SIGSTOP and later SIGCONT without stopping the process or the keeper. So I'm adding Signal(int), which just sends the signal to the server's pid when there is one. Reusing Kill is wrong for this because it also stops the keeper. The destructor then has to send SIGCONT first, since a stopped server would not end on SIGTERM.

Start must work again on the same socket after Kill, so a leftover keeper file has to be cleared. Otherwise stale frames would make a fresh server look ready. The sink moves to 48000 Hz, which forces resampling the way a real desktop does. I'll document that in the header.

PipeWireInstead lets the tests tell a PipeWire-only desktop apart from a broken setup. The tests should pin down restart recovery, stall detection and underrun counts.